When the HTTP server closes newcomers at its connection bound, the only trace is a log line when a run starts and a summary when it stops. The MCP transports' refusals, such as the session cap, the per-agent share and the busy limit, likewise live in a private log inside the session table. None of these refusals reach the metrics, so operators can't see, by limit, how often the service turns work away. I want every refusal at one of the service's limits counted per limit on the metrics endpoint. I also want the logging as runs to stay as it is, and the defaults of those limits defined in one place.

Today the server state holds its own `core::RefusalLog` named "http: connection bound reached". `adopt` calls `refused` on it with a formatted message when it refuses a newcomer, and `sweepLoop` settles it each pass. The MCP session table keeps a similar private bundle of RefusalLogs that the reaper settles. Nothing counts any of them, which is the cause: refusals are only text, split across two private owners. The bound's default, `kMaxDerivedBound`, is also a local 4096, while the session, share and busy defaults are literals in their own files.

I'd rather not bolt a metrics pointer onto each RefusalLog. The plan is a shared `core::Refusals` in a limits header. It takes the limit as a `core::Limit` enum value together with the message, and it keeps the run logging. The metrics side gets a `RefusalCounts` with one labelled counter per row of `core::kLimits`. The HTTP server then takes an optional `ServerOptions::refusals` pointer. When the caller passes none, the state falls back to an owned `ownRefusals`, so the server logs as before but counts nowhere. It also writes the chosen pointer back into `shared.options.refusals`. Connections probably need that to report resets past the unsent bound through the same object. `refusals` must be set in the constructor before anything dereferences it, and the settle in `sweepLoop` switches to the pointer.

Next, `kMaxDerivedBound` becomes `core::limits::kConnections`. I'll confirm that this constant is still 4096 so the derived bound doesn't move. The session table's settle and its refusals move to `settings_.refusals()`. Whatever owns that object, and who settles the HTTP server's copy when one is passed in, still needs a look. The comment on the session table says the reaper settles the server's refusal logs. With an external `Refusals`, both the sweep and the reaper may settle it, so settle must tolerate concurrent callers.

Tests should cover these points. A server with a small `maxConnections` and an injected `Refusals` should count refusals under `Limit::connections`, with one line per run and a summary after the sweep. A server with no injected object must still refuse and log. The metrics family `zonewarden_refusals_total` should carry one label per limit name.